The MIDI file code can only write standard MIDI files; nothing in it can read one back. The song player hands raw file bytes to FluidSynth's own player, so we never see the events or their times ourselves. I want a plain C++ reader for format 0 and 1 files. It should give the channel messages in time order with millisecond times from the tempo map, so playback can be scheduled on our side.

Today the header only describes a writer, and the player passes the bytes to new_fluid_player and fluid_player_add_mem. I'll declare a song structure that holds ticksPerQuarter, the channel events with tick, ms and a packed short message, the tempo list, endTick and lengthMs. Conversion helpers go both ways: msAt finds the last tempo at or before a tick, and tickAt finds the last tempo at or before a time. I'll put the reader alongside the writer rather than reuse the writer's types, because the reader's output is flat and built for playing, not editing.

Edge cases: format above 1 and time-code divisions get rejected with a message. Running status has to be handled. Sysex and other meta events are skipped. Chunks of other kinds are stepped over. A track that runs past the file is an error. Events at equal ticks keep track order. endTick is the last track's end. The player then needs to parse with this reader. Tests should round-trip the built tunes, checking end ticks, length in ms, note and program counts, and ordering. A hand-made file should cover running status, a tempo change halfway and a skipped sysex.